frmD3D.FActive is set from integer literals: 0 when a fatal error is reported and -1 when the window comes back after being minimized. This treats an on/off state as a number, which hides its meaning and risks mismatches if the field becomes a real boolean. The active flag should be set as a plain true/false value everywhere.

ReportFatalMessage clears frmD3D.FActive with 0 before releasing everything and showing the message. RestoreAfterMinimize sets it to -1 once the keyboard is created and acquired. The -1 reads like an old convention where "true" was all bits set, and it only works if the field is an integer or is converted implicitly. The flag is really a yes/no, and FatalErrorReported beside it is already assigned true. So I am writing false and true in these two places instead of adding a helper or named constants. I probably also need to make FActive a bool in its declaration and check every place that reads or compares it, especially any test against -1 or arithmetic on it. That type cleanup seems to reach other fields too: the state writer now casts SideMove to int before writing it as JSON.

Edge cases: code that compares FActive == -1 would quietly break once the field holds true, so I need to search for those comparisons. A test should check that FActive is false after a fatal report. It should also check that FActive is true after RestoreAfterMinimize returns Ready, and that it is left unchanged on the EndAtOnce paths.